When a long list file is loaded and the user flips the "rename companions" option while it is still being read, the list that appears is grouped the way the option stood when the load began. A RAW shown bundled with its JPEG may be renamed on its own, or a RAW shown on its own may go along with its JPEG. The rows must match the option as it stands when the list goes in, so that what the user sees is what gets renamed.

In PhotoIntake::loadList, reading the file and building the list happen in work that may run on a thread when the file is larger than SmallListFileBytes. That work calls NamingSession::prepareLoadedList with the renameCompanions value captured at the start. The begin handler then takes that prepared list into m_naming as it is. If the option changes during the read, the grouping is stale: companions are bundled or left apart according to a setting that no longer holds.

My fix is in the begin handler, which runs on the window's thread once the work is done. It compares the current option with the captured one. If they differ, it calls prepareLoadedList again for the current value before handing the list over. For that it needs the taken paths. The work already returns them in FolderScan::Listed, there so that a long list's paths are released away from the window's thread, and the handler can read them from listed.runs.first().first. I guard against listed.runs being empty. Redoing only the cheap preparation keeps the file from being read twice. Cancelling and restarting the load would be heavier and would flicker. In the common case nothing changes and the prepared list is used as before. Both comments need updating: the first to say the list may be made again, the second to say why the paths come back.

The test writes a RAW and a JPEG plus 5000 missing paths, so the file is long enough to be read on a thread. It toggles the option right after load, in both directions. With the option off, the RAW is its own row and the row count equals the number of paths. With it on, the RAW goes with its JPEG, there is one row fewer, and the JPEG comes first.